When a recover or lookup call names a deleted item by path and the folder part does not exist, the caller only learns that the item was not found. It cannot say which folder was missing, so the user has no idea which part of the path was wrong. The caller should be able to report the missing folder itself.

Right now FindItemByPath splits the CLI path into a folder part and a name. It asks ResolveFolder for the folder and returns false if that fails. That same false also covers "folder found, but no deleted item with this name". Callers cannot tell these two cases apart, so any error they print has to be vague. I'll add an optional trailing std::string* missingFolder that defaults to nullptr. Existing call sites then keep compiling and behave as before. When ResolveFolder fails, the function writes the folder part into it.

I chose an out parameter over an error enum because the useful detail is the folder text itself. The pointer is set only on that one failure path, so callers should clear it first or check it only after a false return. In the same function the "FolderN" fallback name should depend on c.lost and not on lostFolders. A test should check that a bad folder fills the pointer, and that a good folder with an unknown name leaves it untouched.